Closing the main window while a memory clean is still running has no defined, tested outcome. Closing mid-clean should save the user's settings right away, then let the clean run to completion, so the progress reaches 100% and every allocated block is freed.

A clean started through sbtnGetMemClick runs its passes while pumping messages. In the tests that pump is driven by the onMessages hook with a messages counter, so a close request can arrive in the middle of a pass. The close path probably does not yet check whether a clean is in progress. The window could then tear down, or skip saving, while blocks are still held. I could refuse the close, or treat it like the existing stop, which keeps the pass number, writes the rest and frees. But a user who closes expects their settings saved and no leftover work. So I save at once and let the current clean finish normally.

The close handler needs to know a clean is running. It should save the ini immediately and defer any real shutdown until the clean's loop returns. The test closes at message 10 and checks three things: kIni contains "Small=0", the caption shows progress(100), and platform.liveBlocks is 0.